Saving to a deck file can damage it or drift away from what is really on disk. An add, change or delete should never leave the file half-written when the disk fills, and should never touch a read-only deck. It should not silently re-create a deck that was deleted meanwhile. A new item must go before an end-of-file mark (Ctrl-Z), keeping whatever follows the mark, and must then appear in the list. Deletes should act on the file's actual lines. A word with an empty frequency should keep its whole word when sorted by frequency.

Today the store adds an item with AppendItem, which opens the deck through a TextLineWriter in Append mode. The old append test shows how that writer treats the file. It adds a CR LF when the last line has none. It leaves a lone CR alone. After a bare LF it writes a further CR LF. When the file ends in the 0x1A mark, the mark is gone afterwards. Changing an item and deleting one are separate rewrite paths. The delete path probably locates its line through FileWords, the list loaded when the deck was read, and not through the file's current lines. That goes wrong once the list is stale, for example after the close step has cleared it, or after the file was edited outside the program.

I want every deck change to be built as complete new bytes from what is on disk now. Then that result is either written whole or not at all. A helper, Rewritten, can run a TextLineReader over the current content and drop lines by word. It drops only the first match for an update or a single delete, and every match for DeleteAllWordLines. Each kept line gets CR LF, the added line goes last, and the reader's Hidden() bytes follow after that. Those bytes are the mark and whatever lies behind it, so they survive byte for byte.

A plain add to a file without a mark stays a real append. Only a missing line end is patched first, and LineEndMissingAtEnd keeps the old rule that a trailing CR counts as an ending. When a mark is present, the add becomes a rewrite, so the line lands where the reader will see it.

I am folding add and update into one StoreItem instead of keeping AppendItem beside an update path. Both then share a single route through the lower-level ReplaceFileContent and AppendFileContent. Their tests elsewhere pin down what I rely on. A full disk leaves the old content and no stray temporary file. A failed append is cut back to the old length. Append never creates a file that is missing.

So a deck deleted from disk must raise EInOutError with "File not found", and nothing may re-create it. A read-only deck must raise EFCreateError for an update, an add and a delete, and leave the bytes unchanged. On the edit page that shows "Cannot create file … .", keeps the list, and leaves Modified false. A full disk shows "Disk full.", keeps the typed fields, and keeps ItemCount as it was.

The frequency sort has a separate bug. With an empty frequency, the sort key probably loses one character that the code assumes is a digit, so "word" shows up clipped. An empty frequency should sort as 0 and keep the word whole. ReadColumn can also switch to ReadLineView to avoid copying each line.

The tests should pin down append placement for each kind of file ending: empty, CR LF, bare text, lone CR, bare LF, a mark right after a line, a mark after text, and text beyond a mark. Each case should be followed by a refill that lists the new word last. An update must rewrite once, with the changed item last and every kept line in CR LF. Delete must go by the file when FileWords is cleared or the file was swapped. On a small tmpfs, a zero-room case and a partial-room case must both leave the deck byte-identical. The read-only case needs an ordinary user, since root ignores mode 0444.